The batch driver builds its encoder switches by reading values straight out of the window's grid widgets. The command-line batch program builds them from a separate row list. The two can drift apart. The option string should come from the same edited profile that the window shows and edits, so the GUI and command-line runs produce identical switches.

Today the header includes ParameterGrids and stores a copy of the grids in BatchDriverParts. BuildOptions turns that copy into a GridValueLookup lambda, which finds the ValueListEditor for each grid and asks it for Values(name). So the switches depend on the widgets themselves, and the driver has to know the widget types. The batch program meanwhile applies --set to plain ParameterRows and builds a ShownRow lookup for itself. Now that the window owns an EditedProfile that holds the rows and binds the grids to it, I'll have the driver hold a const pointer to that object and pass it to BuildOptionString. I forward-declare it in place of including the widget header.

This pointer is null by default. TMainForm passes m_editedProfile at construction, which means it has to be created in buildProfilePanel before the BatchDriverParts are filled. I still need to check that ordering.

A test should check that after a profile loads, or after an edit in a grid, BuildOptions produces the same options string as the old widget lookup did. It should also check that a ProfileError still stops the run with the warning.